The replay side reads the record header into its own hand-rolled struct, which repeats the fields the writer already keeps in its game info: server, mode, seed, reply timeout, map bytes and hash. The replay should describe a record's game with the writer's types. That way the two sides cannot drift apart, and the map as loaded is kept too.

Today RecordHeader holds server, a lockstep flag, seed, an optional reply timeout, the raw map bytes and mapSha256, each copied out of the first line by hand. The writer now builds its header from GameInfo and the map as a typed HeaderLine, and a shared line reader in the record code turns lines into typed entries. The replay's scan already reads its lines through that reader, in place of its old RecordLine and phaseNamed. So RecordHeader should carry a GameInfo (whose map part holds the bytes as the server read them and their hash) and a MapEntry for the map as loaded. It should not keep a parallel set of fields.

The header reader then has to fill GameInfo from the parsed HeaderLine. That means mapping the mode back to lockstep and decoding the base64 map. Every user of the old fields, probably the replay driver and its transport setup, needs updating to go through info and map. The rest of the file keeps its includes of record_file.h and checks the format name and version as before. A test should read a written header back and get an equal GameInfo, including a missing reply timeout and the exact map bytes and hash.